Two convenience overloads on the event remover, the meta-event query and the id query, each copy the same run of assignments to fill an event filter from loose arguments. The copies have already drifted: the id query never sets the limit at all, so its value depends on however the filter type initialises it. I want the filter built from loose arguments in one place, with every field given explicitly, so later field changes cannot be made to one overload and missed in the other. What each query returns should stay the same.

Today `CDelsEventRemover::getMetaEvents` with loose arguments declares an `SDelsEventFilter` and assigns low, high, forwarded, nodeId, watermark, upper, lower and limit one by one before passing it to the filter-taking overload. The loose `getEventIds` does the same for every field except `limit`, fixes `watermark` to `INITIAL_WATERMARK_VALUE`, and hands the filter to `selectIds`. The only real difference between them is that missing limit, which looks like an oversight rather than intent.

I'll add a small helper in the file's anonymous namespace, next to `lookUpAll`, that takes all eight values and returns a filled filter. Both overloads then become one-line calls. I'm choosing a plain free function over a constructor on `SDelsEventFilter`, because a constructor changes the type that other code, including the SQL-building side, probably relies on being a plain aggregate. The id path passes 0 as its limit. On the SQL side, `hasLimit` treats 0, like 0xFFFFFFFF, as no limit, so 0 reads as "unlimited". I still need to check how `SDelsEventFilter` initialises `limit` by default and whether `selectIds` reads it at all. If the default is not 0, this quietly changes what the id query returns.

Tests should pin down two things. Called with the same arguments, the loose `getMetaEvents` should return the same events, in the same order and with the same returned value, as a call with a hand-built filter. The loose `getEventIds` should still return every matching id without a cap, starting from the initial watermark. It is worth checking this against a store with more rows than any page size a caller might use.